When an event file answers a script's message box with a button that box does not have (say 6 for Yes on an OK-only box), the answer is used silently. Every later answer then goes to the wrong box with no sign of why. A warning is wanted that names the event line and the box.

Today TakeMessageBoxAnswer takes no arguments. It peeks at the schedule's next answer, returns nullopt if there is none or the next event is not an Answer, and otherwise pops the answer and returns it. It knows nothing about the box it is answering, so it cannot tell a mismatch. I will pass in the box's style and its Shift-JIS text. The style gives the buttons the box offers, through MessageBoxButtons, and the text lets the warning quote the box through DialogLine. Both callers, SdlHost::MessageBox and HeadlessHost::MessageBox, already hold style and textSjis, so they only need to pass them on.

I keep returning the answer exactly as written rather than dropping it or falling back to DefaultButton. Swallowing the answer would shift every later answer onto the wrong box. The author wants to see the problem, not have it patched over behind the scenes. The warning goes out through Diagnose at Where(*next) with Shown::Always. It lists the offered ids with their ButtonCaption so the fix is obvious. A test should check three things: a valid answer produces no warning, an invalid one warns and is still returned and popped, and the next answer is unaffected.